The on-screen keyboard dialog, AWndKeyboard, still refers to the text-entry field type by its old name, EnterField. The engine's field class and header now go by EnterFieldClp. Until the keyboard's declaration and implementation are updated, the keyboard does not build against the engine, and callers cannot open it over a field.

In its header, AWndKeyboard forward-declares EnterField. Open takes an EnterField& and keeps a pointer to it in field_. The implementation includes engine/EnterField.h and reads field.allowedCharacters when it builds the keys. The field type's name is now EnterFieldClp, so every one of these references needs to move to the new name. I could add a typedef or using alias for EnterField so the old name keeps compiling. That would leave two names for one type, though, and hide whether the rename is finished. A plain rename keeps the forward declaration and the pointer member honest. Nothing else in the keyboard changes: keys_, built_ and shown_ stay the same, and so does the using ADialog::Open overload.

The header and the .cpp have to agree, or Open will fail to compile. Every caller that passes a field to Open probably needs a look too. The test I care about is opening the keyboard with an EnterFieldClp. It should build keys from allowedCharacters and type into that same field.